When the updater runs in preview to produce the screenshot set, its screens look like a preview: the buttons are inert and a preview mark is drawn. Pictures of the application should show the screens as a user sees them in use, while ordinary preview runs stay as they are.

Today the options and the view carry Readonly, Inspect and Demo, but nothing tells the page that a preview run is feeding the screenshot set. The page therefore draws every preview the same way: preview mark on, buttons dead. I want a separate Showcase flag in Options, set at startup only when a screenshot directory is given, and copied into View so the page can draw the screens as in use. I am not reusing Readonly for this, because a plain preview has to keep its mark.

Showcase only makes sense during a preview. The snapshot should therefore report it as Readonly && Showcase, so a non-preview run with Showcase set never claims it. The view encoder needs the new field, and the blank-view shape test has to list it. Tests should pin down three things: a screenshot_dir turns Showcase on while Readonly still follows preview, the snapshot drops Showcase when Readonly is false, and a plain preview leaves it false.